Clicking a web link in a dialog freezes the whole window until the system's opener returns. On Linux, xdg-open can stay running as long as the browser it started, so the window stops responding to typing and clicks. The link should start opening and hand control back at once. The result should arrive later, and a second click made meanwhile must not open the page again. A result for a link that has since been closed should be dropped quietly. A failure box off Windows should name the address, use web-page wording and let the user copy the address.

Today FollowLink runs the opener on the GUI thread and waits for it, then sets m_opened or beeps and calls ShowOpenError. The tests depend on that: right after a mouse release or a Space key they check opener.calls and link->m_opened. The failure text they expect is the Windows wording, "There is no application associated with the given filename extension." That sentence means little to someone on a desktop where xdg-open simply found no browser.

The cause of the freeze is the blocking wait on the child program. I am moving the run off the GUI thread. FollowLink marks m_opening and returns at once. The outcome comes back through the event queue to OpenFinished along with the target, and that is where the success or failure handling now lives. I could have kept the run synchronous and shortened the wait, but xdg-open legitimately runs for as long as the browser does, so no timeout makes the window responsive and still keeps the real exit code. A guard on m_opening is the simplest way to make repeated clicks harmless: FollowLink does nothing while an earlier opening is unfinished, so the page opens once.

The hard edge case is the link going away while its opening is still running. The worker probably cannot be stopped, so it runs to the end, including the WebPageHandler query after a failure. The result must then reach no widget. It probably needs to be delivered against a context that dies with the link, so Qt drops it. A second hazard is that the opener itself must outlive the worker. In the tests the opener lives on the stack, so TearDown has to wait until Opening() turns false before the fixture is destroyed.

On the error side, ShowOpenError gains the target. Off Windows it builds its text through PlatformOpenErrorMessage, which puts the address between the prefix and a description, written for web pages for codes 2, 27 and 31; code 31 becomes "No web browser is set up to open web pages." The box is set to plain text because an address must never be read as markup. Off Windows the text is also made selectable, so the user can copy the address into a browser by hand.

In this test file, every test that used to check right after a click now calls a helper, WaitForResult, which runs the event loop until the link stops opening, with a 5000 ms limit. MessageBoxCatcher also records textFormat and textInteractionFlags. The failure test then expects the new text containing the address, plain text, and mouse selection.

Two new tests pin down the behaviour. They need an opener whose Run blocks until the test releases it, so I will add a gated opener built on a mutex and condition variable, counting runs and handler queries. The first test clicks, waits for the run to start, and checks that Opening() is true and m_opened is still 0. It then shows the window still works by typing "x" into the other field, clicks again, and confirms there is still only one run. After Finish(0) it expects m_opened to be 1. The second test starts an opening, deletes the link, and finishes with a failure code. It waits until the handler has been queried, proving the worker ran to the end, then confirms no box appeared.